When an input file's header declares more frames than the file actually holds, as a truncated FLAC can, the reader fills the gap with silence and says nothing. The render should notice how many promised frames turned up missing so the user can be warned that the output is shorter in substance than declared.

Right now WavReader::read calls sf_readf_float, takes however many frames come back as valid, copies those out per channel, and pads the rest of the request with zeros. That padding is correct past the real end of the file. But libsndfile believes a FLAC header's frame count, so frames() can promise more than the data holds. The shortfall then arrives as silence that is indistinguishable from the normal end-of-file padding. I need to count it separately. The interface gets a frames_missing() accessor, defaulting to 0, and the mono-as-stereo wrapper forwards it.

To tell real loss from ordinary overreach, I track position_, the frames requested so far. For each read I compute the frames still promised within frames_, clamped so a position past frames_ gives zero. Any amount by which the valid count falls short of that is added to missing_. Requests beyond the declared end then count nothing. A test should use a truncated FLAC and pin down that the missing count equals declared minus held, while an intact file reports zero.